The player window gets the current input file path by reading the main window's input text box. It should take the path from the encoding session's input instead, so the preview plays the file actually being encoded and no longer depends on a UI widget existing.

Right now PlayerWindow::Input() fills PlayedInput.path from mainWin->inputEdit->text(), or an empty string when inputEdit is null. seekStep() likewise reopens the file from inputEdit's text when the core isn't running, and skips DoOpen when either the window or the edit is missing. That ties playback to whatever text is typed in the box, which can drift from what the session holds, for example while the user is editing or before the input is committed. The main window already has Session, an encoding session object, and reading its input() gives a single source of truth. So I include the encoding session header and switch both places to mainWin->Session->input().

The null guard on inputEdit goes away, which means I'm assuming Session is always constructed whenever a MainWindow exists. I still need to check that. If it can be null, the guard should move to Session rather than be dropped. Duration and time shift still come from lastProbe, unchanged. A test should set the session's input to a path that differs from the edit text and check that Input() and the reopen in seekStep use the session's path.